Two test files each define their own copy of the same test progress double. It is a progress sink that tracks whether its window is open. Keeping two copies in sync is brittle. The tests should share one definition, so that "the progress window is open" means the same thing in every test that checks it.

The ServiceData test helpers define a WindowProgress in the servicedata::testing namespace. It derives from core::NullProgress, sets open to true in Reset (after calling the base Reset), and clears it in Hide. The TableImport test FailedSaveClosesItsProgressWindow declares a local struct with the same body. The two copies could drift apart, and a third test needing the same behaviour would likely copy it again. I am moving it into the shared test headers, next to TestFiles.h, under the testfiles namespace, with the same behaviour.

The ServiceData helpers include the new header. A using-declaration brings testfiles::WindowProgress into servicedata::testing, so code that names the old type keeps compiling without edits. The TableImport test declares a testfiles::WindowProgress instead of its local struct. I still need to check that nothing else defines a clashing WindowProgress. The existing assertions on progress.open after a failed save already pin the behaviour, so no new test is needed.